Formatting many extended-precision values for a report spends more time than it should on small per-value steps. Checking whether a value is finite costs two separate tests. On the x87 build, converting an integral value to a 64-bit integer goes through the bit fields instead of the hardware. Stripping trailing decimal zeros divides by divisors read from a table. I want these paths cheaper on both the software and x87 builds. The results must be identical: the same INF, -INF and NAN text, the same integers and the same digit counts.

Today `IsFinite` is one inline function shared by both backends, written as `!IsNaN(x) && !IsInf(x)`. On the soft backend that means two inspections of the fields. On x87 it means `std::isnan` and `std::isinf`. `AppendNonFinite` then runs `IsNaN`, then `IsInf`, and only then finds that most values are finite. On x87, `IntegralToInt64` defers to `soft::IntegralToInt64` on the bits. The comment justifies this by saying the x87 would switch its control word to round toward zero.

I'll make `IsFinite` a friend with its own definition per backend. For soft, finiteness is a single mask: the value is non-finite exactly when the exponent field is all ones. So `(signExponent & kInfinityExponent) != kInfinityExponent` excludes infinities and NaNs and ignores the sign. On x87, `std::fabs(x) <= Extended::Largest()` is one comparison. It is false for a NaN because unordered comparisons fail, and false for both infinities. Zero, denormals and `Largest()` itself must stay finite, since the comparison is `<=` and not `<`. I'm assuming `Largest()` is the biggest finite value, and that needs a check. `AppendNonFinite` can then test `IsFinite` first and return false. Only the NaN-or-infinity split remains after that.

The control-word argument holds for truncation, but not for converting a value already known to be integral. An integral value is stored exactly by `fistp` in any rounding mode, so the switch is unnecessary. I'll emit `fistpll` with the value on top of the stack through the "t" constraint, and mark "st" as clobbered because the instruction pops. Out-of-range values would give the x87 integer indefinite rather than a diagnosis. So under `!NDEBUG` I still call the soft version first, purely for its precondition check. I'm assuming that check asserts on non-integral or out-of-range input, which I should confirm. The comment above `TruncToIntegral` needs rewording so it no longer claims the integer conversions use the fields.

`RemoveTrailingZeros` loops over {8, 4, 2, 1} and divides by `kUint64PowersOfTen[zeros]`, a runtime divisor. I'll write it out with literal constants so the compiler can replace each division with a multiply. After the while loop on 10^8, fewer than eight trailing zeros remain. One conditional step each of 4, 2 and 1 then removes up to seven, so those steps need not loop. `digits` is nonzero, so the first loop terminates.

Tests should pin `IsFinite` on both backends: positive and negative zero, a denormal, `Largest()` and its negation, both infinities, and a NaN. `AppendNonFinite` should keep producing "INF", "-INF" and "NAN" and append nothing for finite values. `IntegralToInt64` on x87 should match the soft result for negative numbers, zero and large magnitudes near the int64 bounds. `RemoveTrailingZeros` should give 138 and 3 for 1380000 and 7. It should also handle a count with fifteen trailing zeros, exercising every step, and values with no trailing zeros.